Quitting the app while image conversions are still running is unsafe. Queued jobs keep starting, and running ones can outlive the objects they report to, or leave a half-written temporary file on disk. Quitting should drop conversions that have not begun, let the running ones finish cleanly, and only then let the application shut down.

Today main loads the QML engine and returns app.exec(). Nothing ties the global QThreadPool to the application's lifetime. The conversion jobs are QRunnables that post their results through a relay parented to the QCoreApplication. If the event loop ends while workers are busy, a job can finish after the application object and that relay are being torn down. It can also be cut off mid-write and leave a temporary file behind. Jobs still in the queue would start for no reason. The relay is documented as relying on the pool being drained before the application object goes, so main has to provide that guarantee.

I hook QCoreApplication::aboutToQuit. There I call clear() on the global pool to drop pending runnables, then waitForDone() to block until the running ones return. aboutToQuit fires while the application object still exists, which is why I use it rather than relying on static destruction order. I also prefer it to cancelling conversions mid-flight, which would need cooperation from convertFile. Jobs dropped by clear() never post a result, so their views stay in whatever status they had. That is acceptable at shutdown.

A test should start more conversions than there are threads and quit. It should then check that no temporary files remain, that no results are delivered after teardown, and that it runs cleanly under ThreadSanitizer.